The XFCE desktop backend keeps its own cached copy of the background colour, with its own "ask once" rule, and the KDE backend has a second copy of the same logic. The bus and script helpers also hand back their replies through out-parameters, so every caller declares a throwaway reply variable. I want one shared rule across backends: remember the colour seen at capture, ask the desktop at most once after a successful read, and retry after a failed one. Bus replies should come back together with their status. XFCE's behaviour must not change.

Today `XfceDesktop::BackgroundColor` keeps a private `color_` of type `std::optional<std::optional<ColorValue>>`. The outer optional means "already known" and the inner one is the colour or its absence. `Capture` fills it from the properties it already read. Otherwise the first call runs `ReadAll` with `BudgetForCall()` and stores the result only if the read succeeds. A failed read leaves the cache empty, so the next composition asks again. The KDE header declares the same override and the same member, so this caching is duplicated. The journaled base class is the natural owner of it. `JournaledDesktop::BackgroundColor` will hold the cache and call a protected `ReadBackgroundColor(budget)` on a miss. Each backend then only knows how to read its colour, and `Capture` tells the base class what it saw instead of writing the member itself.

For the read to separate "no colour" from "could not ask", the hook returns `Result<std::optional<ColorValue>>`. That lets the base cache a successful "none" but not a failure, which is exactly what the XFCE code does now. `CallSessionBus` moves to returning `Result<VariantPtr>` in the same way. `ReadAll` then checks the result directly, takes `reply.status()` for the error path, and dereferences the result to reach the variant. `SetProperty` and `ResetProperty` drop their dummy reply and return `.status()`. The dconf writer in the GSettings code needs the same treatment. `EvaluatePlasmaScript` in the KDE code gets the same shape too, so that all backends read alike. I still need to check every other caller of `CallSessionBus` so nothing compiles against the old signature.

Some edge cases need care. On a fresh account, `ReadAll` reports `PropertyNotFound` or `ChannelNotFound` as success with empty properties. `ColorOf` on empty properties then probably yields no colour, and that "none" should be cached so a missing channel isn't asked about again. Any other bus error must pass through unchanged and must not be cached. `ReadAll` still clears `properties` first, so a failed read leaves nothing behind. Since the constructors now only forward the state folder, I replace them with `using FileShowingDesktop::FileShowingDesktop`. I also need to confirm that the base constructor is accessible and takes the same argument.

A test should check four things. First, after `Capture`, `BackgroundColor` makes no further bus call. Second, one successful read is reused across repeated calls. Third, a failed read returns no colour and a later call asks again. Fourth, the ChannelNotFound or PropertyNotFound case gives no colour without counting as an error. It is also worth checking that set and reset failures still surface their status.